A quiz whose quiz, question or topic file name holds accented Windows-1252 characters is not found when the quiz is opened from its folder. Settings, questions and topics come back missing or empty. Such quizzes should load the same way as quizzes with plain ASCII names.

Today FolderQuizSource looks up the quiz file, the question file and the topic file through ResolveStoredFile against the quiz folder. The names a quiz keeps are Windows-1252 bytes, while the names on disk are UTF-8. So a lookup that works on the stored bytes probably never matches an accented name. When that happens, settings() falls back to a plain joined path, questionRecords() returns nothing, and topicFile() reports no topic. I could convert each name with DiskName at every call site. Instead I move every lookup, in this file and in the new, convert, compile and distribution code, onto ResolveDiskFile. That way one resolver does the conversion and the case-insensitive Windows-1252 matching, and no caller can forget it. ASCII names should behave as before.

The fallback in settings() still joins the unconverted name when nothing resolves. I leave that as it is here, though it may deserve a later look. Tests should use a folder whose question and topic files have accented names, with the letters in a different case from the stored name. They should check that questionRecords() returns the records and that topicFile() finds the file. They should also check that a missing question file still gives an empty result.